The whole-text reader in the shared file helper is being dropped, leaving only the raw byte reader. The line reader here still depends on it, and it must keep returning the same lines: CR LF read as LF, and nothing after a Ctrl-Z.

Right now ReadLines calls ReadWholeText. That function reads the bytes with ReadWholeFile and then applies text-mode rules: a CR directly before an LF is dropped, and reading stops at the first Ctrl-Z. The result goes to AddLines, which splits it into lines of at most kLinePiece characters. The index collection is going back to fopen in "rt" mode, so it no longer needs the helper. Keeping the helper alive for one caller makes little sense, so I'll move the conversion into this file as a small local function. ReadLines will then call ReadWholeFile directly and convert only when the result is kRead. The old helper ran the loop even when the read failed, but in that case the lines were never added, so the outcome is the same.

The conversion keeps a lone CR, and keeps a CR at the very end of the file. In CR CR LF only the second CR is dropped, which matches what the helper did. The try/catch stays, so a std::bad_alloc from reserve or append still returns kUnreadable. Tests should cover CR LF lines, a lone CR, a Ctrl-Z in the middle of the file, and lines longer than kLinePiece. They should also check that a missing file and an unreadable file still give their distinct results.